The partition-table printer tests (MBR, GPT header, GPT entries) and their neighbours for boot sectors, MFT records and ISO structures are full of cell-by-cell checks. They assert that particular columns are red, green, blue or cyan, and that marks span exact column ranges. Any change to how a field line is laid out or coloured breaks dozens of unrelated assertions across many files. I want these tests to check what each printer is really responsible for: the text, which must match the reference tools, the CRC results, and the reads made. They should stop re-checking presentation details shared by every printer.

Today each printer test does two jobs. It compares the printed lines with what sfdisk, sgdisk and similar tools report, and then it walks over the same lines with `CellHasColour` and `MarkAt` at hard-coded columns. In the MBR tests, `EntriesAndSignatureMatchSfdisk` ends by checking green at (4, 9), red at (4, 65) and blue at (1, 2). A whole test, `MarksLeadToEveryFieldOfAnEntry`, builds a table of eleven column ranges per entry and pins offset and length for each one, plus the signature mark and about two dozen colour cells. The GPT header test checks the status colours of "OK", "WRONG" and "UNKNOWN" and the colon and value colours. The GPT entries test loops over every nine-line block and checks cyan titles, green colons and where the red run ends at column 60 or 40.

The label/colon/value colouring is the same scheme on every field line of every printer. That is visible from how uniform the assertions are: green at 21, red at 23, blue at 20 recur across the boot-sector, ISO and MFT tests too. So these checks do not test the MBR or GPT printer. They test the shared field-line output again and again, with column numbers that depend on label widths. Any adjustment to that shared output, or to the colour constants, fails many tests at once without pointing at a real regression in the table decoding. I drop the colour assertions from these printer tests. Where the colouring deserves a test, it belongs in one place next to the code that writes field lines. I still need to check whether such coverage exists and add it if not.

Updating the column numbers each time the layout moves is the alternative, but it keeps the brittleness and the duplication. Marks are different from colours in one respect. That a field leads back to its bytes is real printer behaviour, because the offsets come from the table format. So I keep representative mark checks where they are cheap and readable, such as the GPT header's `MarkAt(14, 30)` and the MFT standard-info and filename marks. I drop the exhaustive per-column MBR mark table. Removing that test also loses its explicit line-9 signature text check under a mark limit of 512. I should confirm the signature line is still covered, probably by `EntriesAndSignatureMatchSfdisk`.

The GPT large-sector test computes the array CRC with an inline bit-by-bit loop: reflected, polynomial 0xEDB88320, start 0xFFFFFFFF, inverted at the end. I replace it with a call to a shared `BitwiseCrc32` over the 16384 bytes starting at `medium[2048 * 2]`. If that helper does not exist yet in the test support code, it has to be written with exactly those parameters. The point of the test is that the expected CRC comes from an implementation independent of zlib and of the printer.

The same cleanup applies to the sibling test files. The boot-sector tests keep only the signature text line. The exFAT root-cluster mark checks go. The MFT test loses its six-mark table and its colours and is renamed to `SectionsOfAMadeUpRecord`, since it no longer checks colours and keeps only its standard-info and filename marks. The ISO descriptor, directory and path-table tests lose their colour and mark cells. The helpers `CellHasColour` and the `PC_*` includes may become unused in some files, and I should check that nothing warns.

What the remaining tests must still pin down: exact line text against the reference tools, the "WRONG", "OK" and "UNKNOWN" states for damaged and undamaged headers, that nothing is read when the entry-array size would overflow, the read offsets and lengths, the CHS and size edge values, and the CRC match in the large-sector case. All of these remain untouched.